KeyedArchive::readFile opens whatever sits at the path and reads all of it. A data file that has been replaced by a pipe can hang the read, and a huge file is read whole into memory. Reading must stay bounded: a missing file still reads as empty, and anything unreadable or oversized reads as corrupt with a reason.

Today readFile builds a QFile, returns an empty result if the path does not exist, marks it Corrupt with errorString() if open fails, and otherwise decodes readAll(). Nothing checks what kind of thing the path is or how big it is. A fifo can block open or read indefinitely, a 100 MB file is pulled in whole, and a folder only fails somewhere inside QFile. The test helpers that damage files probably exercise exactly these cases, so the notifier and store have to survive all of them.

I'll add a maxBytes parameter and route the read through readRegularFile from RegularFile.h. It hands back the bytes or an errno. ENOENT and ENOTDIR count as absent, meaning an empty result as before. Any other errno becomes Corrupt, with its text from regularFileError. Callers of readFile need a look because the signature changes. Tests should pin down that a missing file reads empty, and that a pipe, a folder and an oversized file all read Corrupt without blocking.